Every result path that turns a flattened run output into Python hand-copies the same field lists. One module copies about fifteen totals into a ScoreOutputRecord, then builds the seven account-path lists and the sixteen fill/event columns one line each. The strategy-IR session path keeps a near-identical second copy with its own list helper. Any new column or total has to be added in several places, and the copies can quietly drift apart. The legacy result dictionaries and path/column arrays should come from one shared description of the flattened output, with the same keys as today.

Right now this file has its own anonymous-namespace `list_of` helper, which wraps `binding::make_list` and throws through `fail_internal_from_python("legacy result list")` when it gets null. `legacy_score_record` copies every total from `engine::FlatRunOutput` into a `ScoreOutputRecord`. It also casts `liquidation_reason` to `std::int64_t` and attaches the metric record. `legacy_paths` and `legacy_columns` each fill a struct one member at a time. `execute_result_dict` then builds that score record only so that `write_fields(dict, kScoreFields, record)` can read it back. The session IR file has the same helper and the same three builders, labelled "strategy IR result list". In that file the metrics member is deliberately left empty.

So the real problem is that the shape of a flat run output is written out by hand in several places. I am already moving field descriptors into a shared binding record header, so that `Field`, `field<&Member>`, `field_as` and `constant` can be used on any struct. The natural next step is to describe `FlatRunOutput` once, next to the engine type: one table for its totals, one for its path columns and one for its detail columns. Every caller then reads from those tables. With that in place, `legacy_paths` and `legacy_columns` each come down to one `binding::list_columns` call over the matching engine table. `execute_result_dict` can write the totals straight from `flat` with `binding::set_fields`, so the intermediate record disappears.

I could instead keep `ScoreOutputRecord` and just share one `list_of`. That would still leave a hand-kept copy of every total, and keeping that copy is what I want to stop. Writing straight from `flat` also removes the odd step where metrics go into the score record only to be dropped again, because `metric_dict` already writes them.

Some details need care. `liquidation_reason` has to keep coming out as a signed 64-bit integer, so the totals table should cast it the way `field_as` does in the new step table. `final_positions` has to stay a list. The keys and their order in the totals table need to match `kScoreFields` exactly, or the dictionary changes. I also need to check that `list_columns` keeps the same table order as the members of `AccountPathArrays` and `FillEventArrays`, and that it still reports a failed list build as an internal error. The label text in that error will probably change. After this, `kScoreFields` and `ScoreOutputRecord` may have no users left. That is worth checking, along with the IR session's callers and the new `kFlatPathColumns`, `kFlatDetailColumns` and `kFlatTotalFields` definitions in the engine layer.

Tests should pin the full key set and value types of the execute result dictionary, with liquidation reason as an int and final positions as a list. They should check that the path and fill/event arrays have the same lengths and values as before, for both a non-audit run and an audit run. They should also check that the strategy-IR session results keep their old keys, including the fixed `python_callbacks` and `boundary_calls` header values.